Link extraction spends too long on pages that repeat the same attribute values: a navigation bar or image that appears dozens of times has the same URL resolved again for every occurrence. I want each distinct value resolved only once per page, without changing any result. Every occurrence must still produce its own link, in the same order and with the same kind. Values cut at 511 bytes must behave like their cut form. Code URLs must keep their own resolution rules, and a second extraction after a sink rewrites the document must see the new values.

As far as I can tell, the extractor resolves every link-bearing attribute value against the page base on its own, even when the same text has just been resolved. That is needless work on large pages with repeated values, and it shows up alongside the other hot spots I'm speeding up: arena allocation, the read buffer's CR/NUL scans and the tokenizer's byte-class scans. The simplest fix is to remember, for the length of one extraction, what each distinct value resolved to and reuse it. I prefer that to deduplicating links, because sinks rely on one callback per occurrence. The rewriting sink is one case: it edits every link through its origin.

The risky part is the cache key. Values are cut at 511 bytes, so two attributes that differ only after that point must give the same link. A 511-'v' value followed by 'x' and the same prefix followed by 'y' should both produce the 511-byte link. Keying on the cut text keeps that consistent. Code URLs are resolved differently. An href of "#c" gives p.htm#c through the fragment rule, while an applet code of "#c" gives http://h/d/#c. So the cache must either separate the two kinds or leave code URLs out. Otherwise whichever one comes first would poison the other.

Lifetime matters too. If the cache outlived one extract call, a second extraction over a document that a sink had rewritten could return stale links. So it belongs to a single extraction, and it probably lives in the arena or on the stack for that call. I also need to check that cached entries don't point into attribute storage that a sink's rewrite can replace partway through the run.

The tests should pin down several things. Repeated hrefs, a src equal to an href, repeated fragment-only values across an anchor and an object, and the two long values should each still yield one line per occurrence. The lines should come in the order the extractor already reports them, with object data as kind 1. The "#c" pair should resolve differently for href and applet code. I'll extend the rewriting test with a second a.htm anchor, then run a fresh extraction over the rewritten document. It should report L/a.htm twice, L/p.gif, and http://h/L/A.class as kind 1.